When a load fails, the page shows only the generic error with TRY AGAIN, even when the failure has a more specific message. The page should show that message instead, and fall back to the generic error when there is none. This lets users see why the load failed.

This header belongs to a state class that tracks two loads separately: `_branchesFailed` for the branches and `_linesFailed` for the lines. `_rereadingBranches` follows a re-read of the branches, and `retryLoad` reads again whatever failed. The page learns only that a load failed, never what was said about it, so it can show nothing but a generic message. In the sibling states the failure text already reaches `emit message(failure)`, but no page can read it afterwards. So I am storing the failure text next to the flags and exposing it through a read-only accessor, the same shape several of the other states are getting. I prefer this to having the page catch the transient message signal, because the page redraws from state.

One field covers both loads, so it should describe the last load that failed. In the implementation I still need to set it wherever `_branchesFailed` or `_linesFailed` becomes true. I also need to clear it when a load succeeds, as several other states do with `failed ? failure : QString()`, so that a stale message cannot come back. The page then passes the text to its failure view. That view probably falls back to the generic error when the text is empty, but I still need to check it. A test should pin down both things: a failed load exposes the exact text, and a later successful retry empties it.